Several test and fuzz files each define their own copy of a hand-driven board clock, and the copies have already drifted in start time, tick rate and helpers. This fuzzer should use one shared test clock so every suite drives board time the same way.

This fuzzer defines a private DrivenClock over simboard::Clock. Its ticks() returns now_, which starts at 1000. Its ticksPerSecond() is fixed at 1000000, and advance() moves now_ forward. Other suites hold near-copies. One takes its rate in a constructor and adds advanceSeconds. Another starts at 5000000, steps in milliseconds, and sits beside a real-time SteadyClock. None of this is wrong yet, but every fix or new helper has to be copied by hand, and the copies already disagree. I'd rather put one clock in a shared test-support header than keep patching local versions. Each suite then passes its rate and start point in, as the engine tests do with {1000000, 5000000}.

The edge case that matters here is behaviour. This fuzzer relies on a million ticks per second and a start of 1000, not 0, so how it constructs the clock probably needs a look against the shared clock's constructor and defaults. The other suites drop their copies in the same way. A test should pin down that the shared clock reports the configured rate, starts at the given tick, and advances exactly as asked. The fuzzer's FUZZ_CHECKs should still hold on the same inputs.